Reading a long serial listing is slow and uses more memory than it should. Each read goes through the driver's row cache even though rows are consumed once, front to back, and every row is built in a fresh list. This matters most when the grid pages through a large listing or jumps to the end. The serial listing should read its rows as cheaply as the sales listing now does.

SerialListing::read currently runs the query through m_db.exec with the binds and marks it forward-only. On a file database the driver still keeps its own row cache, so the values are copied before I ever read them. Inside the loop it also allocates a new QVariantList, with room for selected + 5 entries, for every row. I want a statement that the connection keeps, taken from m_db.statement(sql). On a file it reads values straight from the engine. I pair it with an SqlFinish guard so the statement is finished whatever way read exits, because a kept statement left open would hold the engine's cursor. The call sites for value(n) and next() can stay as they are.

For the rows I hoist one list out of the loop, reserve it once, and clear it each turn. This relies on implicit sharing. A taker that stores the row shares it, so clear() detaches and the next row goes into a new buffer. A taker that only writes it out leaves the buffer to be reused. I follow the same pattern the sales listing uses. Tests should check that stored rows stay distinct and that block paging, including a listing shorter than its count, still ends correctly.